Each back-end setting of the model loader has its fall-back value restated at every call site, for example the "auto" device passed beside OPTIMUM_DEVICE. The recognizer's own settings repeat the same arguments-then-configuration-then-default lookup by hand. The loader should look every setting up one way, from a single table, so that defaults and lookup order cannot drift apart.

Right now the header pairs each back-end key with a variant fall-back. The Python bindings then ignore that table. Each call passes its own default to config.get, as Setting(self, "OPTIMUM_DEVICE", Str(kDeviceAuto)) does. The recognizer's keys, such as CHUNK_SIZE, which must come from the configuration, or LABELS_TO_IGNORE, which falls back to ["O"], have no shared description at all. I am replacing the variant struct with one LoaderSetting record. It says whether the configuration is never read, read if the key is present, or always read, and what fall-back applies. This file gets the pure decision, SourceOf, with arguments winning first. It also gets BackendSetting(key), a lookup by key that throws out_of_range for an unknown key, so a typo fails loudly rather than silently falling back.

The binding side, SettingValue and the manager's Setting, builds the Python values. kAlways must yield the configuration even when the key is absent, so the mapping's KeyError surfaces. Tests should pin down that priority for all three ConfigurationUse values, and that an unknown key throws.